On the Transform page, a converted record gives no sign when its settings change after the conversion. The sample rate, method, band, model, grid values, depth or wavelet choices can all change and the old result still looks current. Changes made while a job runs are dropped too. The session should always hold the settings shown on screen, and each converted chart should say when it is out of date, in the chosen language. An Analysis result built from the Transform records should go when those records are replaced. Dialog titles, "file missing" errors and point counts should follow the language.

Today the page keeps the session in step through `syncSession`. It copies every control into the session, but only when the page is not busy. It runs just before a load, a filter, a conversion or an output. The sample-rate and filter-tick handlers, and `onMethodChanged`, also push their value, but only under `!isBusy()`. So the session learns about a setting only when the next operation starts, and a change made during a running job is simply dropped. With settings arriving that late, the session cannot compare a converted record against the settings in force now. That is why no "out of date" mark can be shown.

I'll turn this around. Each setting is written to the session the moment it changes, and the busy check goes from that path. That is safe because `runJob` already hands the job its own copies and touches the session again only in the commit, on the UI thread. I'll rename `syncSession` to `writeSettings` and drop it from the load, convert and output paths, since the session is already current. The constructor calls it once, so the session starts out matching the controls. The session also gets the wavelet type plus the delay rule, or no rule when there are no wavelet methods, so it can tell when that choice has changed.

After every change, `showOutdated` asks the session, per side, through `convertedOutdated`, and tells each converted view in the current language. It needs calling after every path that alters a setting: the sample rate, a new `settingsChanged` signal from the conversion controls, grid edits, the defaults buttons, a depth taken from Analysis, and a chosen band in `filterSide`. A method change goes through `showView` instead. On a language change, I queue `showOutdated`, because the window rewrites fixed texts such as chart titles in the same signal, and the mark must land after them. The language handler also calls `showView` when idle, so the source and point-count texts are rebuilt through the language-aware `SourceText` and `PointsText`. When busy it only redraws the grid.

Saved files must describe the settings that made the result, not the current ones. So the method comments come from a provenance object, not from the live session. That needs a check wherever the provenance is filled in.

Record replacement has to reach other pages. After every successful load (single, paired second half, example file, or blood flow from samples), I call `notifyTransformRecordsReplaced`. Analysis then clears a result it built from those records. Opening a file and loading an example now go through `m_context->refuseWhileHeld()`, probably so the user is told why nothing happens and runs on other pages count too. `runJob` takes a `RunKind` so the run display can name what is running. The open dialog title and the missing-file error become Russian or English through `FileMissingText` and the context's language.

Tests should pin down the following. After a conversion, changing the sample rate, the method-side settings, a grid cell, the defaults or a band marks that side out of date. A change made while a job runs reaches the session rather than being lost. A fresh load clears an Analysis result taken from Transform but keeps one from elsewhere. A saved converted file's comments show the settings it was converted with. The outdated text follows a language switch.